In this act, the seated character is drawn from one shared default seated pose, so it cannot be told apart from seated scenes in other acts. Its seated poses, both the cast reactions and the holding-up shot, should be tied to this particular scene, so that the right scene-specific look, probably his clothing, is used consistently throughout the act.

Right now both castPose and holdingUp start from seatedPose() with no arguments. castPose then adjusts arm, metalArm and eyes for Placing and leaves Resting as it is, and holdingUp sets the arms to {60, 60} with happy eyes and an open mouth. Nothing tells the base pose which scene it is in. The shared palette now has a separate indoor jacket tone next to the travel coat, so I think seatedPose needs a scene identifier to choose things like wardrobe. That probably means its signature is changing to take a tag.

I will pass "act9a" at both call sites. I could set an outfit field on the pose after building it, as these functions already do for arms and eyes. But that would spread per-scene choices across every act file, and keying the base pose keeps that decision in one place. Both call sites must use the same tag, or he changes clothes partway through the act. Every other caller of seatedPose also needs updating, and the compiler will probably point them out. A test should render every Cast value and the holding-up shot and check that the base look is the same in all of them, while the per-pose arm and face tweaks are still applied.